The fade transitions in TSplPaint (from and to black, from and to white) build each frame through a sequence of separate bitmap blits with the pattern brushes. This is slow per frame. We want a faster way to produce each dissolve frame, and it must give exactly the same bytes as today. It should be possible to switch back to the old path so the two can be compared. Tests need to show they match on arbitrary pictures and patterns.

Right now each FadeExecute step builds its frame from whole-bitmap blits. It combines BkGnd, OrgBkGnd and Work4 with the PatternBrush and InvPatternBrush entries, going over the full picture once per operation. I want to do the same combination in one pass per row, so each pixel is read and written once. Tuning each blit separately would still cost several trips over the whole image. The risk is that a fused version drops some effect of the raster operations. That effect only shows when the inputs are not just black and white. The existing tests mostly use loaded backgrounds and simple patterns, so they could miss such a gap. To keep the old path for checking, TSplPaint gets a setFusedFrames switch, on by default, that chooses between the fused rows and the blit sequence.

The test should run all four starters on the same inputs twice, once with fusion and once without. It should use random sizes, including widths that do not line up with the 8-pixel pattern and single-row or single-column pictures, and fill the brushes with noise. It then steps both objects together until FadeExecute returns false. After every frame it checks that the return values agree and that BkGnd, OrgBkGnd and Work4 match byte for byte. Work4 matters here because later frames probably build on it, and a mismatch in it would cause problems later.